The colenc extension module has no `__version__` attribute, so users and tooling cannot ask the imported module which release they are running. It should expose `colenc.__version__` as a string equal to the project version the build was made from, so bug reports and version checks are reliable.

Today `colenc_exec` fetches the Encoder type, extends `__all__` through `extend_all`, and adds `Encoder` with `PyModule_AddObjectRef`. Nothing records a version. The version already belongs to the build (CMakeLists.txt), so I want the compiler to pass it in as a `COLENC_VERSION` macro, not copy a literal into the source that would drift. If the macro is missing, I stop the build with an `#error`, the same way the file already refuses a `Py_GIL_DISABLED` build. That way a misconfigured build fails loudly and never ships an empty or stale version.

In the exec slot I add the string with `PyModule_AddStringConstant` and return -1 on failure, like the other steps. I place it before the Encoder is added, so the final return stays unchanged. The CMake target probably still needs the compile definition, with the version quoted as a string literal. A test should import the module and check that `__version__` is a str equal to the packaged project version. It should probably also confirm that `__version__` stays out of `__all__`.